On Windows, the serial-port box in the main window lists only bare names like COM1 and COM6. An operator with several adapters plugged in cannot tell which COM number belongs to which device without opening Device Manager. While the drop-down is open, each port should show a short description of its adapter beside the name. Once a port is picked, the box must hold only the bare name, because that text is what the program opens. The tooltip on the box should name the chosen adapter in full. Setting a new tooltip must replace the old one.

The port monitor already notices device changes and debounces them. The form fills the port box with bare names through ClearPortList and AddPortItem. The combo's edit text, which the user may also type into (for example COM3, which is not in the list), is what the program later reads as the port to open. So any description cannot simply be baked into the item strings. If it were, picking an item would put "COM6  USB: FT232R USB UART" into the edit, and the port name would be wrong.

My plan is to keep a note per port, set through a new SetPortItemNote, and swap the item texts only while the list is dropped. On drop-down I rewrite the items as the name, two spaces, then the note. Ports with no note, like COM1, stay as the bare name. On close-up I restore the bare names. The edit text has to survive both rewrites. While the list is down, a typed COM3 must still read COM3. After the operator selects index 1 and closes, the edit must read COM6, not the decorated string. Rewriting item text can reset the selection or the edit text, so I need to save and restore them carefully. For the hint, SetHint on cbRSname should set or replace a single tooltip. A PortBoxHint accessor lets the test read it back. An empty hint must clear the tooltip rather than add a second one beside the first.

The test opens the real main window through the shared MainWindowTest helper inside a work folder. It adds COM1 and COM6, gives COM6 a note, and types COM3. It then drives CB_SHOWDROPDOWN and CB_SETCURSEL directly and reads the items back with CB_GETLBTEXT. It checks the item lists open and closed, the edit text at each step, and the hint set and then replaced with an empty one.